The main table window has several rough edges. A player's hand total is drawn over the bottom of its last card and can hide the corner index. The result and advice for a finished round vanish too soon. There is no keyboard way to change or repeat a bet. The status line overflows when a long hint is shown. The "Wins/Losses" line does not count pushes clearly. The assistant does not follow the window when it is moved or resized. Together these make play from the keyboard and learning from advice harder than they should be.

Today `DrawHandTotals` places each total's plate at the lower edge of the hand's last card, at `CurY() + CardHeight - 21`. That covers part of the card face. The dealer's total uses the same rectangle, so it sits on his card too. `UncoverCards` cuts only the cards' rectangles out of the action panel. So once a total moves below the cards, the panel would paint over it. I'll compute the badge rectangle in one shared helper. A player's total goes just under the last card. The dealer's goes to the right of his last card, near its bottom. `UncoverCards` will also cut each player badge out of the panel, but only when `ShowHandTotals` is on and the hand has cards.

`DrawRoundResult` shows only `roundResult_`. I want the last piece of advice to stay on the felt under the result, in a smaller font and a warmer colour. A new `ShowLastAdvice` port will store it with its "\r\n" breaks flattened into spaces. The plate is then sized to the union of whichever of the two rectangles exist, and each text is drawn in its own rectangle. The advice is clipped to the space left below the result. If both strings are empty, nothing is drawn. This only works if the table calls `ShowLastAdvice("")` when it clears. The table-side change moves the result into a finished-round step, so the result also stays until the next deal.

For betting, I'll share one key table between `TableKey` and the `ShortcutOverride` filter instead of repeating the key list. That list gains +, =, - and B. The handler maps + and = to `RaiseBetByChipInHand`, - to `LowerBetByChipInHand`, and B to `PlaceLastBetAgain`. Enter and Space keep their deal-when-idle behaviour as the default case. Ctrl, Alt and Meta still make a key pass through. Shift is not blocked, because many keyboards need Shift to type "+". A Bet menu will list the same actions with the keys after a tab, so players can find them. Its mnemonics must not clash, which the filter already prevents for bare keys.

`FitStatusText` shrinks the status label's pixel size, starting from 19 times the scale and going down to no less than half of that. It stops at the first size where the word-wrapped bounding rectangle fits the label. Word wrap is turned on only when the font had to shrink. `SetLabel` calls it for `CurrentStatus`, and `SetTableScale` calls it after widgets are re-placed. `SetLabel` also now calls `ScheduleNextRound` before its early return, as before.

Chip images gain a size. The cache key becomes denomination times 1000 plus size. The size is stored as a widget property so rescaling repaints at the right size. The 16×15 special case is kept only for the 1-chip at size 16. The status rows are renamed "Results:" and "Count:", with tool tips. Those labels must take mouse events again, or the tips never show. The start text is UTF-8 because of the middle dot. For the assistant, `moveEvent` and `resizeEvent` re-place it when one is loaded and the window is visible. `ScreenArea` and `FreeCorner` are exposed so the placement logic can avoid the cards, chips and controls on the felt. When the drills dialog opens, a zero-delay timer moves the assistant beside it. A shared `QPointer` keeps that timer safe if the dialog is already gone.

Tests should check the menu tree with the new Bet entries, and the Wins label reading "W 1 · L 0 · P 0" after a won round. A screenshot of a finished bust should show the totals off the cards and the advice under the result.